Several test suites check the same thing in more than one place. Class names get asserted in the SRML model tests, the object tests, the array tests, the widget tests, the command tests and the component tests. The scanner transform map test re-checks hash map growth, which the hash map's own test already pins down. Prime table edges and string hashing are also asserted twice. When one behaviour changes, many unrelated tests break at once. Each behaviour should be checked in one suite that owns it, and the other suites should keep only what is specific to their own subject.

In this file, ClassesAnswerTheirOwnNames builds the SRML, SRMLRecipe, SRMLModelData, SRMLScanAngle and SRMLScanProperties classes through pluginMake and compares className() against a literal. That says nothing about the SRML model itself. The class-name answer comes from the shared object machinery, and the same kind of check shows up in several other suites. One owner for it is enough, probably the TesObject query test, which still checks class name, root and interfaces. So I'm dropping this test here, along with the className lines in the array, widget, command and component tests. I won't add anything new to replace them.

The scanner map test currently does two jobs. It checks that new entries start at the identity and that iteration goes bucket by bucket, newest first in each chain. It then fills the map to 13 entries, checks there are still 17 buckets, inserts a 14th and expects 37. That growth at four fifths is generic SRMLScannerMap/hash map behaviour. teshashmap_test's GrowsThroughThePrimeTableAtEightyPercent already walks it through the prime table. I'll keep the insertion-order expectation of -1, 17, 0, 20, 3, 5 and the 17-bucket check. I'll drop the fill loop and the 37-bucket assertion, rename the test to ScannerMapStartsEntriesAtIdentityInSeventeenBuckets, and make the comment point to where growth is covered.

There is a subtlety in the ordering comment. -1 hashes as 4294967295, which is 0 modulo 17, so it shares a bucket with 17 and 0. 20 shares bucket 3 with 3. That reasoning still holds without the growth part, so the comment keeps it. The 17-bucket check also has to stay. It pins the starting size that the order depends on.

Other places get the same consolidation. The tesNextPrime edge cases move from the hash map test into the NelCString NextPrimeAndTableSize table, including a 1073741826 row and a note on the table's last entry. The hash map test then no longer needs primetable.h. The NelCString hash test goes away. The object test's headers for the file, receiver, progress and translator classes become unused. What still needs pinning here is identity initialisation, iteration order and the initial bucket count.